The records-window test source no longer matches the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped even though they would fit within the column limit, or are wrapped in a way the formatter would not choose. Running the formatter over the tree rewrites the file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

In this test file, QLabel is included ahead of QDropEvent, which breaks the sorted include order the formatter enforces. Some statements are also split where the formatter would lay them out differently. The SeriesTitles expectation in ARecordRemovedWhileComputingNeverComesBack and the CheckCompatibility call that builds the expected CheckResult in CheckAgainstASpectrumOfTheMainWindow are each split across two lines, yet each fits on one. The MakeCheckRecord push_back is broken partway through its arguments rather than after the opening parenthesis. The other pieces of this sweep, the records form source and the save-data test, get the same layout treatment. There, some long lines are broken up and some short ones are joined, so this is a formatter pass applied everywhere and not a matter of one preference.

I am letting the formatter's output decide the layout instead of hand-tuning each line. Hand edits tend to drift again, and the aim is for a second formatter run to report nothing. Each edit moves whitespace only: the include swap, the joined expectations and the rebroken push_back keep every token in place. The tolerance of 1e-15, the {1.2, 0.4} periods, the 0.05 and 0.2 values and the expected vectors all stay the same. No new test is needed. To check, I run the formatter again and expect no further changes, then run the existing suite and expect the same results as before.